In the table-driven execute test, a failure is tagged with the case's last word, or "(none)" when there are no words. For the too-long-argument case that dumps a huge string, and the tag probably does not tell every case apart. Failures should instead name each case by its expected output.

Each loop pass in the execute test builds a label from c.words.back(), or "(none)" when c.words is empty, and streams it after both expectations. One case passes too_long as its last word, so any failure there prints that whole over-limit argument, which buries the useful text. Several cases may also share a last word or have no words at all, so the label probably does not always identify the row. The case's expected output is a better tag: the first check already compares against std::to_string(c.result) + " " + c.output, so its own failure message shows that text and needs no label. Only the request check, veld.take_requests() against c.sent, needs a tag, and c.output serves.

The attr test has the same pattern, with a label built from c.path, and it should get the same treatment using c.report. No test logic changes, only diagnostics, so there is no new behaviour to pin down. The check is that a deliberately failing row prints its expected output as a readable tag.